In the WhatsApp invoice message, each item name is split after four characters, the rest going on the next line. Today the split converts the name to a UCS-4 copy and reads it back through a pointer cast between unrelated integer types. Any UTF-16 that does not pair cleanly may not come back unchanged. The split should keep every part of the name exactly as typed, count a character as one code point, and never break a surrogate pair. A test should cover names with emoji.

Right now `whatsappInvoiceAddress` calls `toUcs4()` on each item name, which gives a `QList<uint>`. It cuts that list at four entries and builds both halves with `QString::fromUcs4`, reinterpret-casting the `uint` data to `const char32_t *`. The four-code-point rule is right, but the route is indirect. Every name goes out to UCS-4 and every cut one comes back, the cast leans on `uint` and `char32_t` sharing a layout, and the halves come from the converted copy, not from the name itself. If a name holds an unpaired surrogate, the round trip may not give back the same text. I would rather walk the QString itself. I count four characters, stepping two units where a high surrogate is followed directly by a low one and one unit otherwise, then take `left(cutAt)` and `mid(cutAt)`. With no copy and no cast, an unpaired surrogate counts as one character and is kept as it is.

Edge cases: names of four characters or fewer must not be cut. `cut` is true only when `cutAt` stops short of `name.size()`. A high surrogate as the last unit must not make the loop read past the end, which is why `cutAt + 1 < name.size()` is checked. Missing products still give an empty name. In the test, I extend `valuesAreEncoded` with a line of five tomato emoji, each two UTF-16 units. It should check that the first row carries four of them before the quantity and that the fifth goes alone on its own line.